The 64-bit grid distance between two points is spelled out by hand at many call sites in the target map and the search, each time as the same two llabs terms with casts. This repetition is easy to get wrong, and a copy that misses a cast can overflow. Callers need one shared helper so every site computes the distance the same way.

Today TargetMap::After, TargetMap::Build, Search::FindRivals, Search::Crowded and Search::ChooseFleeing all repeat the same expression: the llabs of the x difference plus the llabs of the y difference, with each difference widened to long long first. The widening matters because ints near the extremes would overflow if subtracted in int. Because the expression is written out by hand each time, every copy has to get the casts right, and the condition in FindRivals has grown hard to read.

I am putting an inline Steps(ax, ay, bx, by) in this small header, which already holds Valid and Shift. It returns long long, so callers keep comparing against kRivalReach, kFleeReach and kFar exactly as they do now. It needs cstdlib for std::llabs. The result is symmetric, so the argument order at each call site does not change the outcome. A test should pin down extreme pairs such as INT_MIN against INT_MAX on both axes, checking that the exact 64-bit sum comes back. It should also cover a zero distance and a case where each axis has a different sign.